After a batch pass in which a reader hands out records, the program moves on without checking what the reader now reports about those records. So it never learns whether the reader still counts them as held or has let them go. The program should ask the reader once more after such a pass, and only then, so the collected state matches the reader's.

Today a batch upload asks each reader "C4", "C0", then "C1" until the reader says it has nothing more. The expectations end there. Reader 1 ends after 301 "C1", reader 3 after 203, and reader 2, which hands out nothing, after a single "C1". The retry case ends after its "C1", "N0", "C1", "C1". At the start of a pass, "C4" already asks the reader about its state. At the end nothing asks, so the program cannot tell whether the reader still counts the records it just handed out. That probably matters now because the ledger and the batch file keep their own record of what is stored.

I want one more "C4" at the close of a pass, and only when records were handed out. A reader that answered its first "C1" with nothing gets no extra question, which saves a useless round trip on every empty reader. The tests should pin all three cases. Readers 1 and 3 each end with exactly one trailing "C4". Reader 2's sequence stays as it is. An "N0" retry in the middle of a pass still leads to a single "C4" at the end, not one per retry.